Starting the simulator takes too long before the opening screen appears. Everything happens one step after another on a single thread: the toolkit starts, the assets load, the single-instance lock on the question bank is taken (and that waits on the disk), and only then is the opening screen built and shown. The wait before the first window is noticeable, especially on slow disks. I want the opening screen to appear sooner. The guarantee must stay as it is: a second copy on the same bank still refuses to start with the same message and never shows its screen.

Today main sets up the display and builds QApplication. It then calls assets::inicializa, takes the SingleInstance lock on the bank file and quits with a MsgBox if a live process holds it. Only after all that does it set up the screens and call abertura().Me.Show(). Each of these steps waits on the one before. The lock waits on the disk and does not depend on the toolkit or the assets. The fonts and the first opening frame are also needed before the window can paint. So startup time is roughly the sum of all these waits.

My plan is to overlap the waits. I create a platform::EarlyStart object before QApplication so it can prepare fonts and the first frame on other threads. I tell it through toolkitBuilt once QApplication exists, and call finish after the screen is shown. The lock moves to std::async with launch::async, and the bank path is captured by value. Meanwhile the main thread runs assets::inicializa and asks assets::antecipa to preload quadroAbertura(1). It then constructs the opening screen by calling abertura() without showing it.

The lock is decided only after that: I call get on the future and check the outcome before Show, so a second copy still exits with the same message and no visible window. Doing the lock on a plain background thread is simpler than routing it through EarlyStart, because the result is needed at one clear point. SingleInstance is not movable as far as I can tell, so it comes back as a unique_ptr to const. The owning unique_ptr is declared before the FormHolder scopes so that it is destroyed after them and the lock is held until the screens are gone. If the SingleInstance constructor throws, get rethrows it on the main thread. The same exception used to happen on that thread anyway. One thing still needs a look: whether building the form before the check has side effects, such as touching the bank or sound, that a refused second copy must not cause.

EarlyStart, assets::antecipa and quadroAbertura need to exist with thread-safe preparation. A test should pin down that a second instance returns 1 and shows no window. It should also check that the lock stays held for the whole run, and that the first frame shown is the prepared one.